A text (P2) PGM header can claim any width and height, and today the reader accepts it without checking it against the file's size. The planes for those samples then get made at full size. A forged header in a tiny file can make the tool allocate huge amounts of memory. Such a file should be refused early with a clear "Malformed PGM" message, the same way oversized binary PGMs already are.

In inspectPgm, a binary PGM's claimed size is already checked against the bytes left after the header. The check divides rather than multiplies, so the product cannot overflow. A text PGM skips this: `if (image->text) return true;` returns before `available` is even computed. So nothing ties a P2 header's dimensions to the file. Text samples have no fixed width, but each sample except the last needs at least one digit and one separator. That puts a lower bound of 2·count − 1 on the bytes needed. Turned around, the count is at most (available + 1) / 2.

I'll compute `available` before the text branch and refuse when height > (available + 1) / 2 / width. This keeps the divide-first style and avoids overflow. The error message should follow the binary one, adding width, height and available bytes. A test should pin down that a P2 header claiming a vast size in a few bytes is refused with this error. A minimal file like "P2 3 2 300\n1 2 3\n299 300 0\n" must still convert. Exactly 2n − 1 bytes of single-digit samples must still pass.